Dragging the window edge makes the renderer rasterise and keep the art at every intermediate scale it passes through. Each frame brings a new scale, and the renderer plans and starts preparing textures for it at once. A drag across many sizes therefore does a lot of wasted rasterising and leaves textures behind for sizes nobody stays at. During a drag the renderer should keep drawing the textures it already has, stretched. It should rasterise only for the size the window settles at, so that afterwards only the textures for that final size are kept.

Today `prepareAhead` calls `useScale(letterbox.scale)`. When that scale differs from `preparedScale_`, it immediately adopts the new scale as prepared and plans the work for it: a walk of the whole movie and its lists. `useScale` already calls `art_.newSizes()` on a scale change so the old textures are drawn stretched in the meantime. The trouble is that during a drag every frame is a new scale. So every frame replans, and rasterisation starts for sizes that are gone by the next frame. The cost scales with the length of the drag, and the art keeps textures that only belong to passing sizes.

The fix is to wait until a scale has held steady before planning it. I'll add a counter, `framesAtScale_`, that `useScale` resets to zero whenever the scale changes. The reset also happens on the very first scale, while `newSizes()` stays guarded by `scale_ != 0`. In `prepareAhead`, when the letterbox scale differs from `preparedScale_`, I increment the counter. While it is still at most `framesToHoldAScale`, I only call `art_.makeReady(seconds)` so work already under way keeps going, and return. When `preparedScale_` is zero there is nothing to stretch, so the first scale is planned at once. I'd rather count frames than measure time. The renderer is driven frame by frame, the `seconds` argument is a budget, not a clock, and a frame count keeps tests deterministic. Debouncing in the window's event handling was another option. But the renderer is where the cost arises, and it already owns the stretch-while-waiting behaviour, so the hold belongs here.

The edge cases depend on reading the comparison exactly. With pre-increment and `<=`, the hold returns for `framesToHoldAScale` calls after a change. The call after those plans. A caller that wants the scale planned therefore needs `framesToHoldAScale + 1` calls at the same scale. Going back to the prepared scale mid-drag skips the branch entirely, because the scales compare equal. A scale that changes just before the hold expires restarts the count, since `useScale` resets it.

Existing tests that call `prepareAhead` once after a resize and expect the new scale to be prepared now need to hold it. I'll add a small `holdScale` helper that calls `prepareAhead` from frame 0 through `framesToHoldAScale` inclusive. That is exactly enough calls. It goes into the stretched-resize test for the fixture and the text resize test.

A new test should pin down the drag itself. First draw and fully prepare at 640 by 960, and record the rasterisation count and number of textures. Then loop through widths 650 to 940 in steps of 10, drawing and preparing once per width. The count must not rise, and `preparedScale()` must still equal the first scale. After that, hold the last size with `holdScale`, finish preparing and call `prepareAhead` once more. The count should then be exactly twice the first. The texture count should equal the first size's, showing that only the last size's textures are kept.